The AVX-512 routine that writes the neighbour terms for two blocks at once carries its own full copy of the sensing arithmetic. That copy covers gathering the neighbours' fields, rotating into the agent's frame, the distance and overlap test, the scaled and unscaled terms, the transpose and the masked stores. Any change to what sensing computes has to be repeated here by hand, and the copies can drift. I want the AVX-512 file to hold only what is specific to its instruction set, with unchanged results: the same values in the same slots, and skipped slots left untouched.

Today writeNeighbourBlocksAvx512 does everything inline. It puts the first block's up to four neighbours in lanes 0 to 3 and the second block's in lanes 4 to 7, filling empty lanes with the agent itself. It gathers x, y, vx, vy and radius with _mm256_setr_ps rather than a vector load, so it does not stall on pending stores. It subtracts the agent's own values and rotates them through PackedFrame's forward and left, which widen to double. The free function packedLength computes the distance, also in double. It masks out overlapping pairs with a greater-than compare against the sum of the radii. It blends the scaled or raw position terms per half, divides the velocity terms by the distance, transposes four by four in each 128-bit half, and stores a row only when its bit is set in `written`.

Very little of that belongs to AVX-512. The precision choices do: widening to __m512d so that the rotation and length match sensing's double arithmetic bit for bit. The rest is just the order of the computation. I plan to move that order into a shared template in sim/sensing_kernel.h, parameterised on a frame type. This file then becomes a one-line call to writeEightNeighbours<PackedFrame>. Other instruction-set variants probably exist or will exist, and they can instantiate the same template with their own frame type.

Because the template can only reach the length through the frame type, packedLength becomes a member, PackedFrame::length. Forward, left and length then form the whole interface a variant supplies. The other option is to keep the length as a free function and have the template look it up by name, or pass it in as a second template argument. Either one splits a single concern across two places. The length and the rotation share one reason to exist, which is reproducing sensing's double arithmetic, so they belong together.

The template still uses masked compares and blends, which need AVX-512VL here. I have to check how sensing_kernel.h expresses those steps, so that each instantiation compiles only under its own target flags. The header must also stay harmless for translation units built without AVX-512. Separately, the code now reaches the intrinsics from inside a template instantiated in this file, and GCC 12 may raise -Wmaybe-uninitialized as well as -Wuninitialized on the undefined sources of its own conversions and square roots. So I also suppress that warning around the <immintrin.h> include, which still leaves it on for this file's own code. The header comment is tidied to match.

The edge cases have to survive the move exactly. Padding lanes compute on the agent itself, so d is zero there and the divisions give NaNs. Those lanes must never be written, and they aren't: the compare against the summed radii fails whenever the distance is zero, and kLanes[count] masks them off in any case. Counts from 0 to 4 index kLanes, and the second block's mask is shifted by kNeighboursSensed. The scaled flags pick the blend per half independently. A block whose neighbours all overlap writes nothing, and its slots keep their previous contents.

A test should compare this path with the scalar sensing output across the cases that matter. It should cover counts 0 through 4 in each block, mixed scaled flags, and overlapping neighbours with distance exactly equal to the summed radii. It should check the values bit for bit in the written slots and confirm that sentinel values in the unwritten slots stay unchanged. It only runs where the machine supports AVX-512.